When a save rewrites a store file, curve packs in an older format (schema below 3) are quietly dropped, and the user loses them without knowing. Before dropping them, the store should keep a copy beside the file and tell the user which packs were set aside and where they went.

Today ProjectStore builds its PackListFiles with a default make_shared, so that object has no way to reach the user. store::replaceStoreFile takes only the path, the earlier read and the new content. It refuses non-store files and keeps a copy of damaged ones, but packs filtered out on read (appendPacks skips schema below 3) just vanish on the next write. To fix this, readJsonFile collects the old packs, and replaceStoreFile copies them beside the file in the root-file form, so they can be read as packs again. If that copy fails, it refuses to write. Then it tells the user. The callback has to reach both write paths, ProjectStore::saveProject and PackListFiles::write. So PackListFiles takes tellUser in its constructor, and ProjectStore initialises packListFiles_ from tellUser_. That means tellUser_ must be declared before packListFiles_, which it is.

Writes may run on the backgroundSave_ thread, so I document in the constructor comment that tellUser can be called there. Tests should cover three cases: a project file, the root file, and a project file written from scratch by saveProject. In each, the copy must exist and hold the old packs, the toast must name the packs and the copy, and the user must hear it only once.